When the server drops a session (the connection is killed, sits idle past its wait_timeout, or the server restarts), every later statement on that connection fails until the program reconnects. Nothing tells a cut transaction apart from an ordinary error, so work can go on outside the transaction it was meant to be part of.

A dropped session should be opened again on its own before the next statement. A statement that may already have reached the server must never be sent twice. A transaction cut by the drop must refuse everything until its scope ends.

The invoice posting's own lock-plus-transaction helper should become part of DbTransaction. Streamed reads should also cover text parameters. A statement should be able to set a server session variable for itself alone.

Today DbConnection holds one Qt connection name, m_qtName, plus a kept second session for streamed reads. SqlQuery keeps a raw DbConnection pointer and a QSqlQuery. A failure becomes a DbError, and that is all that happens. After a drop, Connected() still reports true, yet every statement fails. The one place that copes is the invoice code's LockedTransaction, which swallows DbError in its cleanup. The streamed fetchAll also handles only number and date parameters. Text sends the whole read through Qt.

The cheap fix would be the client library's reconnect option, but it reopens silently. Session variables, table locks, an open transaction and LAST_INSERT_ID() would all vanish without anyone knowing. Catching the error and retrying the statement is just as wrong, because a 2006 or 2013 can come after the server already ran a write. So I will only detect the loss and report it with its error number. The handle is closed, and the next statement calls readyForStatement, which opens a fresh session with the same values and options. Connected() then means "between Connect() and Disconnect()", even while a reopen is pending. I will count sessions in m_session. m_sessionOfLastWrite records which session a write ran on, so LAST_INSERT_ID() is only trusted on that session.

Transactions need their own state. DbTransaction increments m_transactions. A drop inside one sets m_transactionCut, and readyForStatement throws for every statement until the scope ends. The server has rolled back, so nothing may run outside the transaction in its place. LockedTransaction moves into DbTransaction through an optional lockTables argument. That path switches autocommit off before LOCK TABLES, because START TRANSACTION would release the locks. end() is noexcept: it rolls back unless committed, then unlocks and switches autocommit back on. The invoice posting and MakeNotu then use DbTransaction directly, and their comment shrinks.

The awkward edge is handle lifetime. A prepared statement reads each row through the connection handle. So when a session dies, or is replaced, while other SqlQuery objects still hold rows from it, the handle cannot simply be closed. Each session gets a count of live queries in m_queriesOn. releaseHandle retires a handle into m_retired until its last query goes. queryLeaving closes the dead handle before that last statement is freed, since closing a statement over a dead session fails and warns. For this SqlQuery needs a destructor and a hand-written noexcept move constructor that keep the counts right. m_connection becomes a QPointer so a query that outlives its connection does not touch freed memory. The ownQueries arguments let the caller's own query count as not blocking.

Two smaller additions ride along. setSessionVariable sets a variable on whichever session actually runs the statement and restores the saved value afterwards, even on failure. The name is checked to be letters, digits and underscores, and the value is bound. In the streaming path, text and bytes become "?" placeholders: their values are bound to session variables on the stream session, and the statement is prepared there and executed USING them. streamedFetches() exposes how many fetches streamed.

Tests should kill a session from a second connection and check the next statement runs on a reopened session. A statement lost mid-flight must throw with 2006 or 2013 and not be resent. Inside a DbTransaction, a drop must make every later statement throw until the scope ends. A locked transaction must release its locks and restore autocommit on both commit and failure. Text-parameter reads should now stream and give the same rows as through Qt. The existing comparison test has to exec() first to keep a Qt-read case, and it should assert that this read did not stream.